When a database file has a write-ahead log beside it, the program checks the file's own first page before letting the engine open it, but it never looks at the first page as the log holds it. A log whose last saved copy of page 1 claims a different page size (for example 512 bytes) therefore reaches the engine. The engine reads page 1 from the log, and its cipher library can then read past its buffer.

Such a file should be refused as damaged, with a message that says the log's copy of the first page is not the program's. The refusal should cover opening the school's file, where the log is put aside as foreign, and opening a restored copy kept under the previous key. That copy must stay untouched under its old key, and the start-up notice must explain why.

Today `refused` stats the file and reads its first page with `readFirstPage`. It passes `!Database::hasLog(path)` so that a file with a log beside it is not held to the page count its header gives. When the outcome is `FirstPage::Program` it returns false straight away and the engine opens the file. That check is right about the file on disk. It misses that the engine takes page 1 from the last save in the log that holds it, not from the file. A log whose page 1 names 512-byte pages therefore gets through. The engine is handed a page smaller than its cipher's, and the library reads beyond its buffer.

My fix is to also look at the log whenever the file's own first page is the program's and a log exists. I build a `FilePages` for the path and key. If `inLog(1)` says the log holds page 1, I run `firstPageDamage` on `pages.page(1)`. A non-empty result goes into `c.damage`, prefixed with "a primeira página, como o registro de gravações ao lado dele a guarda, não é a do programa: ". Then the `Program` case ends with its own `break`, as the `Damaged` case already does, rather than returning. I reuse the existing first-page validator so the wording matches the file-header case. I don't write a separate log parser in `refused`. I don't reject every log outright, because a healthy log with a good page 1 must still open.

Edge cases. If there is no log, nothing new runs. If there is a log but no save of page 1 in it, the file's own page decides, as before. If the log holds page 1 more than once, the last save wins, since that is what the engine reads. Whether `FilePages` picks the last one still needs a look. The header comment on `openConnection` also needs a sentence saying that a file whose first page, as read from the log, is not the program's never reaches the engine.

`Database::fileKey` reports `Whole` for such a file. The key does decrypt the file's own first page, so only opening it counts as damaged. The table test in the file-key tests gets a row for this, with an empty read-damage message and the new open-damage message. Those cases now call `Database::removeSideFiles` between runs so one case's log does not leak into the next.

In this test file I add a case to `ArquivosAoLado`. First the school's file crashes after a save, and the log's page 1 is rewritten under the key to say 512 bytes. At start the log must be put aside as foreign, moved to a dated name with its bytes unchanged. Second, a copy kept under the previous key gets the same treatment. That needs `Configuracoes.h` to set the settings for the current, master and previous keys. Opening must fail, and the one start-up notice must give the exact damage text and the settings path. The school's data must still read ANA and BETO. After a restart the copy, its `-wal` and its `-walid` must all be byte-for-byte what they were, so the re-key to the current key never touched them.